When the catalogue is found damaged and the old file is there, the recovery question must recover only if the user presses the recovery button. Cancel must leave the catalogue as it is. So must a box that closes without any button, for example because the program is ending under it. Nothing should be reloaded on a choice the user did not make.

VerifyDataIntegrity puts the recovery question through the message box and acts on the code that comes back. The message box tests now pin down what a box closed from outside returns: the cancel answer of its style, or ResultNone for YesNo. They also pin down what a box asked for while the program ends returns, since that box is never shown. The integrity check must treat ResultNone the same as Cancel. It should compare against the recovery answer alone and not exclude Cancel, because otherwise an empty answer would fall through into reloading the old catalogue. I still need to confirm how VerifyDataIntegrity branches today.

The test writes the old file and sets up the damaged catalogue. It then answers with ResultCancel and with ResultNone in turn. Each time it expects VerifyDataIntegrity to return false, the damaged bytes on disk to be untouched, and the catalogue names to be unchanged. It clears msg.asked before each of the two runs so they do not affect each other.